When a stop in the crossword generator cannot place any candidate because each would repeat a word, it jumps back to the latest searching stop that wrote a letter of the repeated crossing outside its own cells. That is too narrow. The repetition can also end if the other slot that holds the same word changes, and that slot may have been written by a later stop. The jump then goes too far back and can skip the stop that could have fixed things. The backjump target should take both slots into account.

Today repeatCulprit reads all the crossings the stop completes. For each one that has at least two letters, no blanks, and that isDuplicate reports as standing elsewhere, it walks the crossing's cells. It skips the cells inside `before`'s slot and takes the maximum writer_ depth over the rest. The result is the deepest stop that could change that crossing's letters. A duplicate has two sides, though. The other slot carrying the same word is just as much a cause, and changing any of its letters outside this stop's cells also ends the repetition. Ignoring it makes the culprit too shallow, so the backjump can overshoot a stop that is a valid place to retry. That loses solutions rather than just time.

I'll pull the cell walk out into a helper, latestWriter(grid, slot, before). It returns the deepest writer of `slot`'s cells outside `before`, or -1. I'll call it for the crossing itself and for every twin in grid.slots() that is not the same object, has the same len, and has an equal word(). The culprit starts at kNoRepeat, and that initial value is returned when no crossing qualifies. The old `culprit = std::max(culprit, -1)` step lifted it to -1 for each duplicate crossing. The helper now returns at least -1, so that step becomes redundant. The twin test compares words directly rather than trusting isDuplicate to say which slot matched, and it will catch every twin if there are several. A twin that is only partly filled cannot compare equal to the complete crossing word, assuming word() reflects blanks, which still needs a look. A twin that lies inside `before` contributes only through its cells outside it. The header comments on repeatCulprit and the file overview need the same wording change.

A test should set up a duplicate whose twin slot was written by a deeper stop than any writer of the crossing's other letters. The jump should land on the twin's writer, not earlier.